The numeric conversion code and several related sources do not match the layout that the project's formatter produces. Running the formatter over them rewrites dozens of lines, so any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass on them. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits and the formatting check can be enforced everywhere.

The conversion file today is laid out by hand in a compact style. The `Number` helper puts its three factory functions, `OfSigned`, `OfUnsigned` and `OfReal`, each on a single line. Several `switch` statements stack more than one `case` label on a line, such as `VT_I4` with `VT_INT`, `VT_R8` with `VT_DATE`, and the long run of integer types in `ToText`. Multi-part conditions in `ToCurrency` and `ConvertTo` are broken across two lines with a leading `||`. The nested ternaries in `IsZero` and `AsDouble` use a custom alignment. The comment column beside the conversion table in `TableAllows` carries extra padding. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that these regions were written or touched without the formatter being applied. The sensible fix is to run it and keep its output as is. I could instead wrap the odd regions, such as the bool table or the one-line factories, in formatter-off markers, or relax the configuration. That would keep the compact look, but it spreads exceptions through the code and weakens the check I want to turn on. Accepting the formatter's output is the simpler rule to keep.

Some of the results look a little odd, and I take them anyway. The `Kind` enum inside `Number` gets one enumerator per line with a hanging indent. The ternaries gain column alignment. Each `case` label gets its own line, while a single-statement body can stay beside its label, as in `case VT_INT: n = Number::OfSigned(in.i4()); return S_OK;`. The wrapped `||` conditions in `ToCurrency` and `ConvertTo` are joined into one long line, which probably means the configuration sets no column limit that would force a break. I leave all of that to the tool rather than hand-tuning it, because hand-tuning is what caused the drift.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Each ternary keeps its operand order: `Signed`, then `Unsigned`, then the real branch. The grouped `case` labels fall through exactly as before. The two overflow bounds in `ToCurrency`, which compare against max and min divided by `scale`, stay the same expressions. In the `TableAllows` table, only the spacing before the row comments changes; the true and false entries are untouched.

The same pass has to cover the other sources with the same patterns, so the whole tree is clean in one go. That means `ScalarSize`, the `Typed` kinds table and `FormatScalar` in the text formatting code, `IsRelabelType`, `operator==` and `ToDebugString` in the variant code, and the `Carrier` enum, `CarrierOf` and the one-line case bodies of `ReadElement` in the D-Bus marshalling code. Other files may need the same treatment, and that still needs a look by running the formatter over the full source set.

Since behaviour must not change, the existing conversion, formatting and marshalling tests are the real check, and they should pass untouched. Beyond that, the useful thing to pin down is that the formatter is idempotent on these files: running it again over the result produces no further edits. That is exactly the condition a formatting check in the build would enforce.